Some small PNG files make the image decoder use huge amounts of memory. A file can declare an image-data chunk far longer than the file itself, and the decoder reserves that much memory before reading anything. A file can also hold compressed image data that expands far beyond what its rows need, and the decoder inflates all of it. Either way, a few bytes can cost gigabytes. Such files should be refused before decoding, as the empty-first-chunk case already is. Valid PNGs, including interlaced and 16-bit ones, must still decode.

Right now `knownDecoderFault` guards PNGs with `pngWithEmptyFirstIDAT`. That function walks the chunks only as far as the first IDAT and reports whether its length is zero. It never looks at any later IDAT chunk, and it never checks whether a declared length fits inside the file. The decoder trusts that declared length: it grows its buffer to it before reading a byte, so a short file can ask for gigabytes. Separately, the decoder inflates every compressed byte whether or not the rows need it, so a small file can still expand without bound.

Both checks need the same chunk walk, so I'll pull it into a `forEachChunk` template. It starts at offset 8, stops at IEND, and hands each chunk's type, its bytes clamped to the end of the file, and its declared length to a visitor. Both lengths matter. The declared one is what the decoder acts on, and the clamped one is what I may actually read. The first check becomes `pngWithBadIDAT`. It refuses a file when the first IDAT is empty or when any IDAT declares more than the file holds. The `isPNG` test moves into `knownDecoderFault` so the helper stays narrow.

For expansion, I could try to cap the decoder's allocations, but that means reaching into its allocator for every format. Inflating the data myself first, counting the output and throwing it away, costs one pass with a 32 KB sink and gives a clean yes or no. I read IHDR for bit depth and colour type, and map colour type to samples per pixel. Unknown colour types get zero samples, which leaves a tiny limit. Bytes per row are one filter byte plus the packed samples. The limit is twice the rows' bytes plus 65536, which covers Adam7's extra per-pass filter bytes and padding. I stop inflating once the count passes the limit, so the bomb is never expanded in full. If zlib reports an error, I refuse the file too, on the view that the decoder's own inflater would not accept it either.

Inflation runs raw, with negative `MAX_WBITS`. Normal PNGs carry a two-byte zlib header that I skip, while Apple's CgBI variant stores raw deflate data, so seeing a CgBI chunk sets the skip to zero. The skip counter carries across chunks, so a header split over two tiny IDATs still works. A truncated stream that just runs out of input leaves the result at `Z_OK` and is not refused here. That is fine, since the declared-length check covers files that are cut short. Because the walk clamps each chunk to the file, nothing reads past the end.

The new check goes into `decodeImage` right before `stbi_load_from_memory`. It uses the `w` and `h` already in scope there, probably filled from the header by an earlier info call, which is worth confirming. The file now includes zlib, so the build must link it. I still need to check the build files for that. `<algorithm>` and `<string>` are needed for `std::min` and the chunk type strings.

Tests should pin down several cases. A PNG whose IDAT declares more bytes than remain is refused, and so is one whose IDAT is later than the first but truncated. An empty first IDAT is still refused. A small deflate bomb inside a tiny image is refused, and so is a corrupt deflate stream. Ordinary, interlaced, 16-bit, and multi-IDAT PNGs still decode, ideally including one whose zlib header is split across chunks.